Files that land in an automatic subfolder are sent by themselves only when the settings make the station start uploading at launch. If the operator presses 开始上传 by hand, the upload ends as soon as the queue drains, and a later file in an automatic subfolder just waits. The menu and tray also show "not uploading" in that gap, so 停止上传 is greyed out. Uploading should stay on until the operator stops it, however it was started. While it waits for such files, the status should say so and 停止上传 should stay available. After the operator stops it, new files should wait for 开始上传.

Today `sendAutomaticallyQueued` restarts the upload only when four things hold: the station is configured, `m_operatorStopped` is false, the upload is stopped, and `AutomaticSettings::startUploading` is set. `OnStartUpload` only clears `m_operatorStopped` and starts the upload. So an operator who starts uploading by hand, on a station without StartUploading=1, gets no restart once the drained queue ends the upload. The flag records who stopped last, not whether uploading is wanted. That is the wrong question.

I will turn the flag around into `m_uploadingOn`. It means that 开始上传, or StartUploading=1 at start, was the last word, not 停止上传. `OnInitialUpdates` sets it when it auto-starts, `OnStartUpload` sets it, and `OnStopUpload` clears it. `sendAutomaticallyQueued` then checks only configured, on, and stopped. The settings test drops out of it, because the flag already carries that intent. I could have kept the settings check and added a second flag for manual starts. But two booleans meaning "on" would drift apart, and one flag reads plainly.

The harder part is the UI. `showUploadState` and `updateTray` derive the commands purely from `UploadState`. When the queue drains, the state becomes Stopped, so 开始上传 lights up and 停止上传 goes grey, even though uploading is still on in the sense the operator cares about. The operator would then have no way to say "stop picking up new files". I'll add a predicate, `waitsForAutomaticFiles`: uploading is on, the station is configured, and the automatic folder list is not empty. When the upload is Stopped and that predicate holds, the station is "armed". Then 停止上传 stays enabled, 开始上传 is disabled, and the status bar reads 空闲：等待自动上传的文件 instead of the idle text. The tray follows the same rule. If there are no automatic folders, nothing can arrive, so the plain idle state shows as before, even with the flag still set.

`OnStopUpload` has to cope with being pressed while armed. Then `m_parts.upload` is already stopped, and calling `stop()` on it probably does nothing useful, or may even run a stop path that isn't meant for a stopped upload. So after clearing the flag and cancelling the queue checker, I'll check `isStopped()`. If it's stopped, I only call `showUploadState(UploadState::Stopped)` to repaint the commands and return. That call also goes through the `m_stopping` progress branch, which needs `m_stopping` set to do anything. I believe the flag isn't set in the armed case, but that deserves a look.

The armed state also depends on the settings, which can change at run time. When automatic folders are added or removed, the command state has to be recomputed. So `applyAutomaticSettings` will call `showUploadState(m_parts.upload.state())` right after reconfiguring the automation. I should check whether `updateTray` is reached from there too, or whether the tray is only refreshed by the ticking. `m_configured` turning false also drops the armed state through the same predicate. The status text keeps its existing guard: a failure text still wins except while stopping.

The end-to-end test should extend the automatic-subfolder case. After the queue drains and the upload is stopped, adding a new file to the automatic subfolder must get it stored without any command. Once it is stopped again, 停止上传 must be enabled and 开始上传 disabled. After calling `OnStopUpload`, 开始上传 must be enabled. A further file must then appear as a new row with ready status while the upload stays stopped.